A page read on the simulated card takes a single read-threshold word, and every lane of the read is judged at that one level. On real media, lanes of a page drift apart, so the host needs to give a lane its own level and have each lane's errors, events and statistics follow that level. Today, a lane whose own level is correct can still fail because it is read at another lane's level.

Right now PageRead keeps one optional level_word. Both finish_page_read and queue_lane_events turn it into one int32_t through read_level_of, and use 0 when no word is present. PadWear::stats then takes that single level and uses it for every lane in the mask. The window register 3344 holds one word per read. I plan to add a companion register, 3348, which names the lanes the next 3344 word applies to. With no mask, the word applies to all lanes. So the read carries a per-lane ReadLevels, Loaded stores a per-lane LaneLevels, and PadWear::stats takes that array and reads levels[lane] inside its existing loop. PadRead stays one lane at one level, and only the comment on it needs fixing. The header now has to include read_level.h for LaneLevels.

A test should cover these cases: no word, so every lane reads at 0; one word for all lanes; a word for lane 1 only; a later all-lanes word that replaces an earlier per-lane one; and a mask that no word follows, which raises read_level_unpaired. The existing stats test just fills the levels array with one value.